The content panel's drawing and page state sit directly on the CVantoro host. That lets panel code such as DrawPageAt, PresentPanel and BuildPageStrip reach into every part of the host. The panel's page and drawing helpers should work on a panel object of their own. The host should own that panel, so the panel can be reasoned about and tested on its own terms.

Today the content page lives on the host, and the page helpers other than ReleaseItemStrip take a CVantoro&. The content window's user data points at the host itself, so the window procedure and the drawing code can reach anything the host holds. I am moving the page into a ContentPanel that the host owns as panel. The page helpers will take that panel and use its renderer and Window(). The content window's user data will point at &panel, the same way tabsWindow already points at &tabStrip. HostOfWindow goes away. HostLinks instead gains what the panel needs from the host: TabsWindow, Instance, and the build request, cancel and cancelled calls. I prefer this to keeping a back-pointer from the panel to CVantoro.

Every place that reads host.page has to follow the move to host.panel.page. That includes DestroyHost, the scroll benchmark's OpenPage, and the build-worker tests. It also includes DeliveryLog::Procedure, which compares firstNode and listPlugin against the worker. The tests should still pin the same behaviour:
- Only the current page's list is accepted.
- A wrong delivery counts zero.
- A null build leaves nodeCount at 0.